Range formatting puts the engine's stray output on the wrong line. The engine moves a leading line break to after the end of the input. Today that trailing output is attached to the last line. If only the last line is in the requested ranges, the result gains a break that the user never asked to format. If only the first line is in range, the break is dropped. That output belongs to the first line. It should appear only when the first line is being formatted, so that partial formatting agrees with a full format.

FormatLines runs the engine once with line recording on and gets a list of Host::LineEnd pairs mapping input offsets to output offsets. It folds these into pieces. Today, repeated ends at the same input offset keep the latest output offset. The last piece's output is then forced to formatted.size(), so anything emitted after the input's end joins the last line. Each piece is copied from the formatted text when Touches says its lines are in the ranges, and from the original text otherwise. The trouble is that the text past the input's end is the leading break the engine relocated. It semantically belongs to the first line, so tying it to the last line mis-assigns it both ways.

I will keep the first recorded end for each input offset. Output recorded later at that same offset then falls into the next piece. At the final offset, it falls into the tail past the last recorded output. While walking the pieces I will note whether the piece starting at offset zero is touched. Only then do I append the formatted tail after the loop.

In the fallback, where the recorded ends don't reach text.size(), I will build a single piece ending at formatted.size(). The tail is then empty, and the whole-text behaviour is unchanged. A one-line input is both first and last, so it behaves as before.

Tests should format only the last line of a text whose format moves a leading break, and check that no extra break appears. They should format only the first line and check that the break is present. A third test should format every line and check that the result matches a plain Run. The CRLF path should still round-trip.